Quitting the game in the middle of a labyrinth throws the run away. Next time the player has to start over. The player also has no way to mark cells they have already visited, and no key to show or hide the compass heading while playing. What is wanted is a run that is kept and resumed when the game next starts, a rebindable marker key that drops or removes a marker on the current cell, and a rebindable key that toggles the compass. Both new keys should also work from the pad. A run that is solved, or replaced by a new one, should no longer be kept for resuming.

In this file, HandlePlayKeys handles the map toggle through bound actions, plus the ghost and hint keys when those keys are not bound to anything. StartLabyrinth and FinishLabyrinth move between the play and menu views. Nothing here knows about a kept unfinished run. Resuming will replay the stored tick inputs through the same recorded-tick path, so a marker must be part of the tick input and not a direct change to game state. For that reason HandlePlayKeys only sets run.markerAsked when ACTION_MARKER is taken. The next tick consumes that flag as input.marker and toggles the marker on the cell under the player. A replay then puts markers exactly where the live run put them. The compass is only a display option, so I flip game.options.compass directly with no recording.

The kept run must not outlive the run it belongs to. StartLabyrinth calls DropUnfinishedRun once the labyrinth has loaded. I place it after the refusal return, so that a failed load does not discard a resumable run. FinishLabyrinth drops it as well, because a solved run is nothing to resume. The unfinished_run header is needed for both calls. Tests should check several things. A marker press recorded and replayed produces the same marker cells. Solving a labyrinth leaves no kept run behind. A refused load leaves any kept run in place. The compass key toggles the option and touches no tick input.